The random-walk and tick-schedule tests say too much. The header, the invariant helper and the random-message helper carry long comments that restate the code, and small steps take more lines than they need. The result is that what each test actually checks is hard to see at a glance. I want the file tightened so every comment fits on a line or two and the bookkeeping steps read compactly. The walk must still send the same messages for a given seed and make the same assertions, and the tick schedule must be exercised in the same order.

The walk itself is sound. `sendRandomMessage` draws a choice from 0 to 99 and sends one of several messages. Ticks return "silent" when neither `ctrlPlay` nor `ctrlPause` is set. Transport keys return "silent" when the id is `IDPB_STOP` or `IDPB_PAUSE`. The test then checks `breachOf` and the fake's sounding notes after every message. What bothers me is the prose around it. The file header and the comment on `sendRandomMessage` each take three lines to say what the code already says. The tick-schedule comment runs to four lines, and there is a remark above the periodic log clearing that adds nothing. I want each comment cut to the one or two facts a reader can't get from the code: what must hold, and what the return value means.

Beyond the comments, several pairs of statements can become one comma expression without changing their order. The `command` lambda can return `WindowFunc(...), id` directly. `beginTick()` followed by `endTick(...)` can sit on one line, and so can `start(2757, 100)` followed by `endTick(2757)`. The comma operator evaluates left to right, so `beginTick` still runs before `endTick`, and the restart still happens before the tick ends. That ordering is the very thing the last part of the schedule test depends on. The lambda still returns the id as before, assuming `WindowFunc` returns an ordinary integer-like value with no overloaded comma, which I believe it does.

The transport branch is the one real logic edit. Comparing the chosen id against `IDPB_PAUSE` with `>=` replaces the two equality tests. That is only equivalent if the numeric ids order as play and loop below pause, and stop at or above pause. I need to check the `IDPB_*` definitions before relying on it. If they are not ordered that way, I keep the explicit equality test. I'll leave a short comment at the branch saying that pause and stop, the last two, leave nothing sounding, so the dependence on ordering is visible.

For the seed, `std::stoul` is shorter than `strtoul` with its null end pointer and base. It also behaves differently on bad input. `strtoul` silently yields 0 for a non-numeric `BRENAVO_WALK_SEED`, while `stoul` throws. In a test that is acceptable, even better, because a mistyped seed now fails loudly instead of quietly running seed 0. The default of 20240611 is unchanged when the variable is unset. `<cstdlib>` stays for `getenv`. `stoul` needs `<string>`, which the file probably already includes since `breachOf` returns `std::string`, but I'll confirm.

The settings-store test elsewhere is being folded in the same spirit, and none of it touches this file's logic. Nothing outside the tests should need to change. The assertions, the hundred-thousand-message count, the clearing every thousand messages and the final `WM_DESTROY` check all stay as they are.

What the tests should keep pinning down is unchanged. For a given seed, the walk must draw the same random numbers in the same sequence, so any reported breach is reproducible from the printed seed and message index. The schedule test must still show the following: a late tick shortens the next delay (240 after a tick 10 late), a second-long stall skips ticks 3 to 6 rather than bursting (due at 2750, delay 0), a loop restart inside a tick keeps that tick's beat (due 2850), and a user tempo change counts from now (due 3100). After the edit I'll run the walk with the default seed and a couple of others to confirm it still passes.